The match state is spread out. The shared generator, the weight sequence and the high-score tables sit loose in the records, and each board's falling pair lives outside its board. Gather everything a match tick reads or changes into one value. Then a snapshot is one copy and a restore is one assignment, and replays and tests can compare whole matches.

Today GameManager holds a GameContext reference. The random generator, weights and highScores hang directly off the records, and the pairs are separate character1P/character2P members. I am making GameManager a self-contained value. It will own random, weights, highScores, labels and the boards, with each board carrying its own pair. Options and a MatchEvents sink are passed into StartGame and Tick, and options alone into NextTickReads. The records will keep the manager as match, so every access like Records().highScores becomes Records().match.highScores.

This test checks that watching a replay file leaves the live window's look and its high-score tables untouched. Only the path to the tables changes. The assertion itself stays the same: after the replay, the tables must still compare equal to the copy taken beforehand. The simulator's dump, the handicap test and the fair-view test need the same renaming, both for the records fields and for the pairs that now sit inside each board.